The alarm engine runs a quiet check on every housekeeping frame of a pass, and nearly every frame passes it. The narrow-band part of that check does more work than most frames need. The AVX2 form always compares all 32 lanes against both arcs. Yet the fields of one frame type usually fit in 16 lanes, with one arc each. On top of that, every frame pays for an indirect call through a member-function pointer. I want this hot check to cost less per frame on ordinary frame types, with exactly the same green/not-green answers as today.

Today `NarrowBands::AllGreen` calls through `m_check`, a pointer to member that defaults to `AllGreenOneByOne`. `Arrange` may point it at `AllGreenSse41` or `AllGreenAvx2` instead. Those two read `m_bands`, `m_windows`, `m_shuffles`, `m_lows` and `m_spans` straight off the object. The comment on those members sets the cost model. SSE4.1 compares the first 24 lanes, AVX2 all 32, and both arcs are always compared, so a frame costs the same whatever its type. That was a fair choice for having no branches. But it means a type whose fields fill 16 lanes or fewer, each with a single arc, still pays for the full width twice over.

Putting a lane-count or arc-count test inside `AllGreenAvx2` would bring back the per-frame branch the design avoids. I'd rather choose the variant once, in `Arrange`. That calls for several compiled variants of the AVX2 check: 16 lanes or 32, first arc only or both. Making each one a member function gets clumsy. So I'm grouping everything the checks read into a `Layout` struct: the bands, the windows, the shuffles, and the lows and spans by arc. The check then becomes a plain function pointer taking `const Layout&` and the frame. The variants can be free or static functions, probably templated on lane count and arc use. A plain function pointer is also a simpler indirect call than a pointer to member, which may carry a this-adjustment.

`Arrange` fills `m_sse41` and `m_avx2` with the forms these fields take. It uses the 16-lane AVX2 variant only when the fields take no more than `kFewLanes` lanes. It skips the second arc only when every field has exactly one. Anything else falls back to the full 32-lane, two-arc form, which keeps two-byte fields and two-arc fields correct. The one-arc variant must ignore the second arc's table entirely. So unused lanes must still come out green on the first arc alone, just as today. `m_check` loses its in-class default, so a constructor has to set it, and the two vector pointers, to the one-by-one form. That form probably needs to become a static function of the same shape. `AllGreenAs` and `CanUse` must go through `m_sse41` and `m_avx2` rather than the old member functions.

Around this, callers change to keep the quiet path short. `AlarmEngine::QuietBytes` moves `narrow.AllGreen` to the end of its check. `AlarmSink` moves the non-quiet work into a non-inlined `Check`. `Pipeline` gains a `Receiver` that hands records straight to a sole sink. Those look independent of this class, but they serve the same per-frame cost.

Tests should compare `AllGreen` and every usable `AllGreenAs` form against the one-by-one result over many frames, across layouts. The layouts to cover are exactly 16 lanes, 17 lanes, all single-arc fields, one field with two arcs, two-byte fields, and signed fields. Frames should sit at and just past each arc's low and high. A default-constructed object with no fields should answer green.